The seal-template code does not match the project's formatting. Several lines run past the column limit, including the texts tables, the `TemplatePath` declaration and definition, the `TemplateText` enum, and the `TemplateSeals::Build`/`Write` signatures. Running the formatter would rewrite these, and it would also scatter the hand-laid design table, where each design reads as one row. I want the template sources to come out of clang-format unchanged, with the design table kept in its readable shape and no change in behaviour.

Today the anonymous namespace in this file builds the design table in `MakeDesigns`, one design per entry laid out like a table, and then declares `kLatinTexts` and `kHanTexts` as long two-line initialisers of nine wide strings each. `TemplatePath` has its signature split at a spot the formatter would not choose. The header declares `TemplateText` as one long line and repeats the long `TemplatePath` declaration. In the seal-building source, `Build` and `Write` have signatures that are too wide, and the `for` loop in `Build` puts its body on the same over-long line. None of this is a bug, but every formatter run leaves a diff behind, and that noise hides real changes.

Most of the fix is simply taking clang-format's output: the texts initialisers wrap into aligned columns, the signatures break after the last parameter that fits on the line, the enum goes one enumerator per line, and the loop body moves to its own line. The exception is `MakeDesigns`. Its value lies in each design, with its `Line`/`Rules` parts, reading as a row, and the formatter would break that up. So I fence that table with `// clang-format off` and `// clang-format on` and add a short comment saying why. Fencing the whole file would hide everything else from the formatter, and reflowing the table by hand would only be undone on the next run.

The edge cases are all about keeping meaning. The nine entries in each texts table must stay in the same order, because their positions map to the fields of `TemplateTexts`. The enumerators must keep their order, and no parameter may change. To check, I build the project, run the existing tests unchanged, and run clang-format in dry-run mode over these files, which should report nothing.